Two sorting paths hand an array of items to the interpreter's list sort by lending it to a private list for the call. Each does this with its own copy of the same fiddly setup and teardown of the list's array, size and allocation. That duplication is easy to get out of step. I want one shared way to lend items to the interpreter's sort, used by both paths. I also want the header comments fixed so that each describes the function it sits above.

Today `ordenar_retidos_pelo_interpretador` makes a private list with `PyList_New(0)` and untracks it from the collector. It then points the list's `ob_item` at the held items, sets its size and `allocated` to the count, and calls `ordenar_pelo_interpretador`. Afterwards it nulls the array and zeroes both fields so that freeing the list never touches the borrowed items. `ordenar_pela_ordem_das_chaves` repeats the same dance on a copy of its keys in a stack array. It also reads `ob_item` back after the sort to find the final order.

I'll pull the lend, sort and restore steps into one helper declared next to `ordenar_pelo_interpretador`. It takes the empty list, the item pointer, n, the key function and the reverse flag. It returns the sort's result, and the list is empty again afterwards, even when the sort fails. The caller keeps the job of providing a list nobody else can reach and that is not tracked, which is why the list is a parameter. The existing comment says the interpreter's sort puts the same array back on every path. Given that, the keys caller can read its own `ordenadas` array instead of `ob_item`, so the helper needs no extra out-parameter. If that guarantee ever failed, the mapping through `PosicoesPorIdentidade` would read stale order, so it is worth a second look. While in the header, I'll move the description of `ordenar_lista_pequena` back above its declaration. Right now it sits above `ordenar_pela_ordem_das_chaves`.

Tests should cover both callers. They should check that sorting produces the right order, including with `reverse` set. They should also check that a key comparison raising mid-sort still propagates the exception and leaves the items in the order the sort reached, with no crash when the private list is freed.